In a CLAP host, the plug-in's editor window has a fixed size. The host cannot drag its edge to resize it: can_resize says no, and set_size is accepted only at the editor's own current size. Users who want a larger or smaller panel inside the host can't get one. The host should be able to resize the editor freely in both directions, with the panel's aspect ratio kept. For a size it asks about, the host should get back the nearest size the panel can show, and the panel should then follow that size. VST3 and LV2 should behave the same way.

Today the C entry points for can_resize, get_resize_hints and adjust_size simply return false. GuiSetSize compares the requested size with GuiSize's scaled width and height and accepts only an exact match. ClapPlugin has no member of its own for any of these, so the whole decision sits in the thin wrapper layer. The editor itself is probably now able to scale between the display scale and its largest scale while keeping its aspect. That is what canResize, constrainSize and resizeTo on IPlugEditor offer, though the VST3 view does not yet use them in checkSizeConstraint and onSize. So the missing piece is routing the CLAP calls, and the VST3 and LV2 ones, to those functions.

I'll add GuiCanResize, GuiResizeHints, GuiAdjustSize and GuiSetSize to ClapPlugin, and have the wrappers delegate through OnInstance, rejecting null hint and size pointers first. GuiCanResize requires guiCreated_, an existing editor and editor->canResize(). The hints report both directions as resizable, with preserve_aspect_ratio set and the ratio taken from the editor's unscaled width() and height(). I considered computing the nearest size inside ClapPlugin, but keeping it in constrainSize gives VST3, LV2 and CLAP one rule. set_size calls resizeTo and returns what it returns. resizeTo takes the largest size that fits and reports false for a size that wasn't already valid, which matches the CLAP contract that adjust_size is asked first.

One edge case is that CLAP sizes are uint32_t while the editor works in int, so a host value above INT_MAX would wrap negative. A small helper clamps to INT_MAX, which treats such a size as "as large as possible". Separately, buildEditor now takes a channel count, so Editor() passes channels_. That is probably so a mono variant gets its own panel, and LV2 does the same from its URI.

The test should open the GUI at scale 1.0 and check the hints: both directions resizable, aspect kept, ratio 796 by 189. Then adjust_size from 1000×189 should give a height of 237. After set_size with that result, the X window should actually measure 1000×237. set_size(796, 190) should return false and set_size(796, 189) should return true. It also checks that choosing 200 % from the size menu sends a request_resize to the host for 1592×378.